Editing categories in the dictionary can leave data wrong. A category can be added with a blank name, with a malformed code, or with a code that another workstation has just used. Renaming a customer category does not update the category name that its customers carry. Deleting a customer category that still holds customers, directly or through its subcategories, leaves those customers with no category, and a category later given the same code silently takes them over. These operations need to refuse bad input, report clearly why they refused, and keep customers consistent with their category.

Today `addCategory` runs a bare insert into T_Dict_cate with whatever name and code it receives. `renameCategory` runs a bare update and ignores how many rows it touched. `deleteCategorySubtree` trims the code, refuses only the root, and deletes every code under the prefix. None of them looks at the name, at code validity, at collisions, or at T_Cust. Two things in T_Cust depend on a customer category: `TypeCode` holds the category code, and `classCode` holds a copy of the category name. Both go stale when the category changes underneath them.

For adding, I reject a blank or whitespace-only name. I trim the code and require that it fits the level pattern (`CodeLevel` with `kLevelPattern` not negative) and that it is decimal. Then, inside a `TransactionGuard`, I count existing rows with the same tableName and code and refuse if one exists. The message says the code may have just been added by another workstation and asks for a refresh. I insert the trimmed code rather than the raw one, so a stray space cannot slip a near-duplicate past the check. Whether the count-then-insert inside the transaction is enough under concurrent use depends on the database's isolation and any unique index on T_Dict_cate. That still needs a look, but the explicit check at least gives a readable error.

For renaming, I apply the same name rule. Inside a transaction, an update that touches zero rows means the category is gone, probably deleted elsewhere, so I throw instead of pretending to save. When the kind is the customer categories kind, I also set `classCode` to the new name on every T_Cust row whose `TypeCode` equals the code. The function will now return that customer count, so the caller can tell the user how many customers followed. Its signature changes from void to int, and the header and the UI caller need updating. I keep this scoped to the customer kind; other dictionary kinds have no such copy that I know of.

For deletion, I considered moving the affected customers to a parent category or clearing their `TypeCode`. Either would silently reclassify people, so I refuse instead. For the customer kind, inside the transaction, I count customers whose `TypeCode` matches the subtree prefix through the dialect's like condition and `likePrefix`. If any exist, I throw with the count and ask the user to move them first. I'm making the counting helper and the message builder public, because the UI will probably want to show the same count before asking for confirmation. The empty-name message also becomes a shared constant. It is used inside the anonymous-namespace helper, so it has to be declared in the header before that use.

Edge cases to cover: a name of only spaces; a code with surrounding spaces, which must be trimmed before it is validated, checked and stored; a code that parses but has the wrong length for its level; the root code, which still gets the existing refusal before any transaction starts; and subcategories holding customers when the selected node itself holds none, which the prefix match catches.

Tests should pin down the following. Add rejects an empty name, an invalid code and an existing code, and stores the trimmed code. Rename rejects an empty name, throws for a missing code, and for customer categories updates `classCode` only on that category's customers and returns their count, returning zero for other kinds. Delete of a customer subtree holding customers throws with the right count and leaves both tables untouched, while an empty subtree, or any subtree of another kind, is deleted.